When a database test fails partway, it can leave tables behind: a table moved aside, or a scratch table. The next run then fails at reset, even though nothing is wrong with it. Resetting the test database should clean up those leftovers too, so one broken run never breaks the next.

TestDatabase::reset builds a list of DROP TABLE IF EXISTS statements for the schema's own tables, CSMDAT through CSNODE. It then runs the creation script, which it reads from the file. Some tests rename CSMDAT or CSCHRT aside, probably to make the server refuse or miss rows, and some create a scratch TOLVA_READ table. If such a test aborts before restoring things, those names survive. A later test's setup may then trip over them when it recreates or renames.

The simplest fix is to add CSMDAT_AWAY, CSCHRT_AWAY and TOLVA_READ to the same drop list. IF EXISTS makes them harmless when they are absent. I prefer this over per-test cleanup in teardown, which a crash or fatal assertion can skip. The names have to match exactly what the tests use, which I still need to check across the test files. A useful test would create a leftover table, call reset, and expect a clean schema.